The viewer's state holder is a flat mix. The event store, time state, query, count tables, cell table, random state and GIS settings sit beside view and panel state as separate members. The platform hooks are scattered too: the GL-context runner, the file-dialog runner, the print dialog and a timeline refresh each live in a different place. That makes it hard for tests to build a clean program, swap in their own platform behaviour, or run headless. Please regroup them. Start-up's set-up must also run exactly once per run, even when Qt recreates the GL context.

Today Program lists the analysis data member by member: an EventStore, a TimeState, the Event query seeded from initial_query(), CountTables, a CellTable, a RandomState and GisSettings. Its sources() method bundles the store, query, time, counts and cells into a SceneSources of references for the scene. The hooks that reach the platform are scattered. The file chooser is FileDialogs::run. run_print_dialog and refresh_timeline sit directly on Program. with_gl sits further down. Each has its own comment about who installs it. The window fills them in from several places in its constructor, and its destructor clears only refresh_timeline and the panels.

The analysis fields move together and are counted, queried and coloured together, so I want them as one AnalysisState from the core. The scene can then take that one reference in init_scene and rebuild_columns, and SceneSources and sources() disappear. Program then needs only core/analysis.h instead of cell_table, generator, query, store and time_key, and it drops view/map_layers.h as well. FileDialogs keeps only its two directories. The hooks go into one Services struct: with_gl, a new request_frame, run_file_dialog and run_print_dialog. The main window installs them in one place, and its destructor can reset the whole struct, so no lambda capturing the window outlives it. I am dropping refresh_timeline along with the scene's RefreshHook. Whatever showed the Time window before a rebuild probably now goes through the change path in app/change.h, and that still needs a look so the context-switch hazard the old comment warned about does not come back.

Headless use is an edge case. Services may be empty without a window. The old with_gl comment said the caller's context is then taken as current. I make that explicit with a free with_gl(Program&, work) helper that calls the service when present and otherwise runs the work at once, so callers never test the function themselves. The window still installs the two dialogs only if they are empty, so a test can put its own in place before constructing the window.

Start-up is the other part. Today the view calls start_up_with_context whenever it gets its context. If Qt tears down and recreates the context, the menu, panels and scene would be set up again. I add a set_up_runs counter on Program. set_up returns at once once it is above zero, and retries on a short timer while the view has no context yet. Because the GL side of the scene must still be reloaded into a new context, the scene gets a separate load_scene_gl for that part, apart from init_scene.

Every user of the old members must be updated: program.store, query, time and so on become program.analysis, dialogs.run becomes services.run_file_dialog, and direct program.with_gl calls go through the helper. The benchmark fixture already moves to a single AnalysisState. Tests should pin down several things. A fresh Program runs with_gl work immediately. A test-installed file or print dialog survives window construction. Services is empty after the window is destroyed. set_up_runs stays at one after the context is recreated.